Process and thread objects only turn GENERIC_READ/WRITE/EXECUTE/ALL into specific rights inside OpenProcess and OpenThread, so other code that works on any kernel object cannot map them the same way. That shared code also does not recognise the GetCurrentProcess() and GetCurrentThread() pseudo-handles. Separately, the image path of a child reported right after CreateProcessW can be wrong, because the child's exec may not have finished. The wanted outcome is that generic rights and pseudo-handles behave the same for process and thread objects everywhere, and that a new child reports its own image at once.

Today the generic-to-specific mapping for these objects lives in two free functions, mapProcessGeneric and mapThreadGeneric. Each ORs in a fixed set of rights for each GENERIC_* bit and then clears the generic bits. Only OpenProcess and OpenThread call them. Any path that receives a process or thread object through the generic handle layer has no way to ask the object how its generic rights map, so those rights are either not expanded or expanded by some other rule.

The mapping is really data: four masks, one for each generic bit. I want to express it as a GenericMapping value per type, kProcessMapping and kThreadMapping, holding the same masks the functions use now. Each type will expose its value through a genericMapping() override on ProcessObject and ThreadObject. OpenProcess and OpenThread then call mapGenericAccess(desiredAccess, kProcessMapping) or kThreadMapping, and the shared handle code can call the same helper through the virtual. This keeps one mapping routine rather than a hand-written function per object type. The masks have to carry over exactly, including READ_CONTROL in read, write and execute, so that what OpenProcess and OpenThread grant stays as it is. I should still confirm that mapGenericAccess also clears the generic bits, as the old functions did.

The pseudo-handles are the second gap. referenceProcess and referenceThread already check for them, but by comparing against reinterpret_cast literals of -1 and -2. I'll use currentProcessPseudoHandle() and currentThreadPseudoHandle() there instead. I'll also install a resolver through setPseudoHandleResolver, so generic code can turn either handle into selfProcessObject() or into a ThreadObject for ::gettid(). The resolver lives in this file because only this file knows these object types. Registering it is a namespace-scope initialiser, so I need to check that setPseudoHandleResolver's storage is usable during static initialisation and that nothing resolves a pseudo-handle before this file's initialisers have run. As in referenceThread, the thread pseudo-handle gives a fresh ThreadObject on each call, so callers must not depend on the object's identity.

For the image path: imagePath() reads from /proc when the path is not known. A child that has just forked may not have finished its exec, so /proc can still show the parent's image. CreateProcessW already knows which file it is running, so right after making the ProcessObject it should call a new setImagePath with that Linux path. setImagePath takes the object's mutex and canonicalises the path with realpath into a PATH_MAX buffer. If realpath fails, it keeps the path as given rather than leaving the field empty. This needs climits and cstdlib, plus the declarations and overrides in the header.

Edge cases: a symlinked or relative image path should come out canonical, much as /proc would report it. A path that no longer resolves still gives a non-empty result. OpenThread's check still needs status->uid, and OpenProcess still falls back to uid 0 when there is no status; neither changes.

Tests should check that the image path of a freshly created child names the child binary without waiting for the child. They should check that generic rights passed to OpenProcess and OpenThread still grant the same specific rights. They should also check that the generic handle paths accept GetCurrentProcess() and GetCurrentThread() and apply the right mapping to GENERIC_* requests on process and thread handles.